The boot-FPGA programming tests check what ends up in flash, but nothing checks the telegrams actually sent to the camera. A 257-byte image could be written through a wrong sequence and still pass. Add a test that pins down the exact sequence for such an image, so that a regression in how blocks are split or framed is caught.

The existing odd-length test loads a 257-byte boot-FPGA image, programs it, and checks flash contents, the 0xFF padding byte at offset 257, and VerifyDevice. None of these tests notice if the engine sends extra telegrams, skips the erase, or cuts the blocks differently, as long as flash comes out right. The simulator can write a trace file when QLM_SIM_TRACE is set. I set that variable through ScopedEnvironment to a path in the test's temp directory, program the device, and read the trace back. That catches wire-level behaviour without coupling the test to internal engine calls.

I reduce each trace line to its "code=" field, nine characters long, and, when " start=" is present, 28 characters from that point, which covers the start and end addresses. That drops any other fields the trace may hold, so the test compares only the parts that matter. The expected sequence has five telegrams: code=4103 for select, code=1003 for erase, two code=1103 writes covering 00000000–000000ff and 00000100–00000101, and code=0003 for end of access. The second write ends at 0x101 because the odd length is padded to an even byte count. The loop needs istringstream, so the file also has to include <sstream>.